The flash test suite should run only inside the private namespace that the test runner script sets up, where /etc is an overlay, and skip with a clear message anywhere else. Today it decides this by reading mountinfo text by hand, which is fragile. I want a simpler, more direct check of whether the /etc the tests see is on an overlay.

Right now `MountedAs` reads /proc/self/mountinfo line by line. It takes the fifth field as the mount point and skips optional fields up to the "-" separator. The next word is the filesystem type, and the check succeeds if any line pairs "/etc" with "overlay". This is a small hand-written parser for a format with variable-length optional fields and escaped paths. It also looks at the mount table, not at the filesystem that path lookup of /etc actually reaches. If another mount is stacked on /etc, an overlay line lower down still satisfies it. What the environment guard really needs to know is whether /etc as the test sees it lives on an overlay. So I replace the parser with a `statfs` on "/etc" and compare `f_type` against `OVERLAYFS_SUPER_MAGIC`, which needs `<sys/statfs.h>` and `<linux/magic.h>`.

A failed `statfs` counts as not private. The root check with `getuid` and the skip message stay as they are. One difference to keep in mind: `statfs` no longer requires /etc to be its own mount point. On a host whose root is already an overlay, it would pass as well. The fstream and sstream includes may now be unused here, which still needs a look. The check to pin down is that the suite runs under ctest through nsrun.sh, and that run directly as a non-root user it skips with the nsrun.sh message.